Typing a "{" in the middle of a long script makes the line analysis re-examine every line to the end of the text. Each such keystroke then costs time in proportion to the whole script, because the fold level of every later line goes up by one. An editor only needs the lines on screen right away. The rest can wait until it is idle.

The edit call should be able to stop a few lines past the edit, and a later call should carry the analysis on. The lines not yet reached keep their old tokens and levels until then. Once everything has been analysed, the result must match a fresh analysis of the text, and the changed spans reported along the way must stay correct.

Today `LineAnalysis::edit` runs one pass starting at the edited lines. The pass keeps going until the new state settles against the state the old analysis held at some line. If it never settles, it runs on to the end of the text. For a letter this takes a line or two. For a "{" typed in the middle of a large script it takes every remaining line, and the keystroke benchmark's brace case measures that cost. Nothing is wrong with the result. The problem is that all the work happens inside the keystroke.

I plan to give `edit` an optional line to analyse to, and to add `analyse(text, to)` and `analysedTo()`. When the limit is set, the pass stops at the first line after it where the old analysis kept a state. The store records the first line it stopped short of. From that line on, every line keeps its old analysis until a later pass reaches it. I stop only at lines where the old analysis kept a state because the later pass has to compare against that state to know whether it has settled. Stopping at an arbitrary line would leave nothing to resume from. The alternative, running the whole pass and merely reporting a narrower span, would save no time.

The delicate part is the count held by a call named before the pass's start. When the pass stops, that call has counted only the ranges begun so far, and a later pass may find more. In that case it has to start again at the call's name rather than at the line where the earlier pass stopped. I want a fixed test for this. Its text has two "{" opening ranges at "g" on line 0. The edit on line 15 takes one of them away, and the edit is limited to line 15 so the pass may stop at line 16, just where the next call begins. After `analyse(now)` the result has to equal a fresh analysis, with line 1 at level one. The `Run` constructor also no longer needs `first`, since the pass is told where it may settle and where it may stop.

The random edit test has to change as well. Every other round, the edit's limit is `first + rng() % 4`, so it can even equal `first`. Sometimes the test follows up with a call that goes a few lines further or all the way to the end. The reported-span check used to compare against the previous fresh analysis. That is no longer right, because stale lines legitimately differ from a fresh analysis. So before each step I read what the analysis itself holds, and after each call I check that every line whose level or tokens changed lies inside the reported spans.

For the edit call, lines inside the edit have no old counterpart and are skipped. Lines after the edit map back by `inserted` and `removed`. For a follow-up `analyse`, each line maps to itself. The test compares against a fresh analysis only when `analysedTo()` equals the line count. At the end of each round it analyses everything and asserts both that everything is covered and that the result equals fresh. I also raise the number of rounds from 120 to 200 so the partial half gets as much coverage as before.

While I am in the test, I replace the repeated seed/round/step messages with a `SCOPED_TRACE`. I also drop the awkward `before_` variable in the widening step. In the benchmark, the brace case moves to the start of a real code line, and a "to a screen" variant limits the analysis to 60 lines past the edit. It also records a new `refolded_lines` counter, the widest fold span reported, beside `restyled_lines`, to show how much each keystroke saves.